When a new collection cannot be created because copying the database model fails, the user only sees "Impossible de copier le modèle de base de données !". It names no file and gives no cause. The message should also name the file involved and the system's reason, so the user can act on it.

Other file failures now come back as a French sentence from fileFailure, "Impossible <action> le fichier PATH : REASON.". writeTextLines and deleteFile fill it in through an optional error out-parameter. The model-copy failure in createCollection still shows a bare message. The creation path probably needs to collect the copy's error the same way and put it on a second line under the existing message. The cause there is the collection file, collectionFile(1), that could not be created. The copy and createCollection code still need a look to confirm where that error comes from.

The test removes the model file and expects exactly one message. It should start with the old text, a newline, then "Impossible de créer le fichier " followed by the native-separator path of collectionFile(1). That needs QDir::toNativeSeparators in the test. The system's reason varies by platform, so I match only the start with startsWith and print the full text when it fails. The registry must still hold nothing: count 0 and the single line " 0 ".